When a run name is typed as an empty pair of quotes, or as quotes around nothing but blanks, it should be refused like the other unusable names. The user should be asked again, so that the program never builds an output file name with nothing after "OrvekOUT_".

The RunNames table test already shows that a name with a Latin-1 byte, a cut UTF-8 sequence or an overlong form is refused. In those rows the next line, "West", is taken instead, the file comes out as OrvekOUT_West.kml, and the refusal flag is true with no expected warning text. Quoted names with blanks are kept whole, for example 'My run 1' becomes "OrvekOUT_My run 1.kml". What I am unsure of is the case where the quotes enclose nothing, or only spaces. The quote-stripping path probably hands back an empty or all-blank string, and that would end up as a bare "OrvekOUT_.kml" or a file named with spaces. The parsing code needs a look to confirm this, and to make sure the emptiness check runs after the quotes are stripped and the inner text is trimmed.

I add two rows in the same pattern as the encoding rows: one for "" and one for '   '. Each is followed by West and expects OrvekOUT_West.kml, refused, with no warning. The empty message keeps these rows consistent with the other silent refusals. An unquoted blank line is a separate case, because it likely ends the input rather than counting as a name, so I leave it alone.